The kernel matrix checker covers every byte-search and compare kernel in the table, but SHA-256 is now a kernel family of its own, with instruction-set variants next to a portable reference, and nothing checks those variants. A wrong hardware kernel would silently produce wrong digests and signatures. The checker should confirm that every SHA-256 kernel the build has gives NIST's published digests and the published HMAC-SHA-256 answers, and agrees with the reference. The test data location should default to what the build provides and be overridable on the command line.

The matrix dispatches through `check_kernel`, which visits the `Kernel::entry` variant and calls an overload of `check` for each alternative. The table now has a `Sha256Entry` holding a `run` and a `reference` `Sha256Kernel`, so an overload for it is needed or the visit won't compile. The other families are judged against the plain model written in this file and against the table's reference. For SHA-256, a model written here is far less convincing than the published answers, so I lean on those.

Known answers come first. NIST's SHAVS short and long message files and the HMAC vectors (Wycheproof's JSON and NIST's examples) live under tests/data. I read them through `known_answers.hpp`, with its `read_shavs`, `read_wycheproof_mac` and `read_nist_hmac_examples`. Each file has an expected vector count: 65, 64, 174 and 3. I check the count so a truncated or missing file fails loudly instead of passing vacuously. The error names the first vector, or the data directory if none were read. Wycheproof truncates some tags and lists invalid ones. So the test is whether the lowercase hex of the digest starts with the tag, and that must equal the vector's `valid` flag. One predicate then covers both full and truncated tags, and a kernel that matches an invalid tag fails.

The data directory comes from `NORVIK_TEST_DATA_DIR`, which the build should define; it falls back to "tests/data" if undefined. A `--data DIR` option overrides it, stored in `Options::data_dir` and added to the usage line and the header comment. The build files probably still need a look to pass that define.

After the known answers, every input of the usual matrix goes through `each_input` with a judge. The judge compares the digest from `run` with the one from `reference`, then compares HMAC with the input's first third as key and the rest as message. Across sizes 0..300, this puts keys both under and around the block size through the pad path. Because each input sits at the end of its allocation, a sanitizer catches over-reads in the padding code.

Sizes up to 300 never exercise long multi-block runs, so I add 40 random messages of 1000 to about 71000 bytes, placed at random offsets. The block functions also deserve direct checks from arbitrary states, not just the initial one. For 2000 rounds I draw a random `Sha256State`, compress 1 to 8 random blocks with both kernels, then apply `words` with random words, then `word_pair` with a second state and second word block. I compare every resulting state. `word_pair` is the one most likely to mix up its two lanes, so both outputs are checked. Only the first failure is reported, so later comparisons are gated on `failure.empty()`. The random stream is seeded from `options.seed`, so `--seed` reproduces a run.

I need a `bytes_of` helper to view a string as bytes; the fuzzer has its own. `lower_hex` presumably comes from the known-answers header, since `check_known_answers` uses it unqualified under that namespace. The test should pin down the exact vector counts, truncated-tag acceptance, rejection of invalid tags, and agreement of every state-level entry point with the portable reference.